Whether a word source counts as missing is decided afterwards, by reading its stored failure kind and error number. That ties "nothing stands at the name" to how each platform's error numbers happen to line up. The open step, which knows why it failed, should decide it instead.

Today `Missing()` returns true when `failure_` is `FileOpen` and `error_` equals `ENOENT`. That lives in the POSIX source file, but the method is declared for every platform. So what `error_` holds has to mean an errno value wherever the class is built. Any platform side that stores its own error codes, or any future `FileOpen` failure that happens to carry that number, could be misread. I would rather have the place that sees the failure say whether the name is absent. I give `Fail` a third parameter, `missing`, defaulting to false, store it in `missing_`, and make `Missing()` an inline accessor. On POSIX, the `stat` failure and the `open` failure pass `errno == ENOENT`. The other calls, for a directory, a non-regular file and a mismatched `fstat`, leave it false.

The out-of-line definition has to go from the POSIX file. Any other platform's `Open` probably needs a look, so that it sets the flag where it means "not found". One edge case is a file that disappears between `stat` and `open`: the `open` check still reports it as missing. Tests should pin down these cases. A nonexistent path is missing. A directory, a permission failure and a non-regular file are not missing, and all of them still raise from `Read` as before.